In the payments ledger grid, the running-balance column holds formatted currency strings, while its neighbouring amount columns are typed as currency. Anything the grid does with that column therefore works on text rather than amounts, and the balance recalculation decides which rows have a balance by checking whether the cell text is empty. I want balances held in the grid as numbers and formatted only for display, looking the same as now. Recalculation should stop depending on cell text. Rows restored from a pending edit should still take part in recalculation exactly as before.

Today SetPayments fills each row of PaymentList by writing vb::FormatCurrency(RunningBalance) into colBalance as text, and stores {dep - pay, RunningBalance} in amounts_. showBalance does the same thing for a single row: it records the balance in amountsAt(row) and writes formatted text. CalcBal walks down from the edited row and keeps going while g.TextMatrix(r, colBalance) is non-empty. So the cell's text does two jobs. It is the display value, and it is also the only record of whether a row has a balance at all. The other columns already get typed treatment through setColDataType (date, currency, boolean). The balance column does not, so the grid only ever sees a string there.

My plan is to store the raw currency value in the cell and let the column format it. I'll register a number format on colBalance that turns the raw int64 back into vb::Currency with fromRaw and runs it through vb::FormatCurrency. That way the on-screen text stays identical to what users see now. showBalance then writes balance.raw() with setNumberMatrix instead of calling setTextMatrix. I could instead keep the text and also set a currency data type on the column, but then the stored value would still be a string that has to be parsed back. Holding the number and formatting it only where it is shown is cleaner, and it puts all formatting in one place.

Once the cell stops holding text, CalcBal cannot use text emptiness as its loop condition. What TextMatrix returns for a numeric cell depends on the grid's implementation, and I don't want the loop to rely on that. So RowAmounts gets a shown flag. showBalance sets it every time it records a balance, and CalcBal's loop tests amountsAt(r).shown. That covers rows beyond the loaded data too: amountsAt probably creates default entries on demand, so a new row without a balance stops the walk just as an empty cell does today. I need to check that the flag defaults to false and that amountsAt really behaves that way.

SetPayments should go through showBalance rather than write the cell itself, so loaded rows get shown set on the same path. That means the loop no longer assigns the whole RowAmounts struct. It sets only .change, and showBalance fills in balance and shown. RestorePending rebuilds a row from saved cell strings, so it has to set shown itself from whether the saved colBalance string is non-empty. Otherwise a restored row would end CalcBal's walk too early. I should also confirm that whatever captures those cells still produces the formatted balance text from a numeric cell, so the non-empty check stays meaningful.

While I'm in this loop, I'll replace the local text and amount lambdas with Text() and Amount() calls on the fields. They keep the same null-or-empty handling, giving an empty string or a zero Currency. Those helpers need to exist on ado::Field with exactly that behaviour, or the empty-cell output would change.

A test should load a few payments and check that the colBalance display text equals FormatCurrency of the running balance. It should edit a row's amount and check that CalcBal updates the balances below and stops at a row whose balance comes out unchanged. It should restore a pending row with a saved balance and confirm that recalculation continues through it. It should also confirm that a row with no balance ends the walk, and that null payment or deposit fields count as zero.